A player whose connection drops loses their place in the room. When they reconnect, they come back as a stranger: a new client with no link to the seat they held or the score they built. We want each player's seat to outlast a drop for a while. A returning player who shows what they were given should sit down in the same seat again, and spectators should still take no seat. This matters because rooms are meant to survive drops and even restarts. A player shouldn't lose their standing because their network blinked.

Today `Room::Join(bool mayPlay)` hands back a bare `ClientId`. It only records whether the client may play, in `clients_`. Nothing ties a player to a seat, so `Leave` followed by `Join` gives a new client with no memory of the old one. In this file every test and the `Screen` helper takes that id directly: `room.Join(true)`, `room.Join(false)`, and a pair of joins on the original and resumed rooms.

I want joining to say more than the id. A playing client may bring a seat token. The room may accept it, refuse it, or find every seat full. It also needs a fresh token to hand out when the player gets a new seat. So `Join` takes the token the screen brought and a freshly drawn one, and returns an `Admission` carrying the client, the seat, whether seats were full, and any refused token.

I prefer a returned struct to out-parameters or a second query. Callers like `LiveRoom::Join` need the client and any refused token at once, to log a refused token and send the seat notice. Tests that only care about the id just read `.client`. That is why nearly every call here becomes `room.Join(...).client`, along with the helpers in the checkpoint tests and `PlayUpTo`.

The fresh token is drawn outside the room, in `LiveRoom`, with `RandomHexId`, and only for players. That keeps the room itself deterministic, which the resume tests depend on.

The case worth a real test is the one in `ARoomIsResumedFromItsSink`. I give the first player a fixed token, `SEAT_TOKEN_DIGITS` copies of 'a', passed as the fresh token with an empty seat token. That way the test doesn't depend on randomness. After the simulated kill, the player leaves and rejoins the original room with that token as its seat token, so it returns to its own seat. The resumed room gets a plain `Join(true)`, a newcomer taking the first seat there.

For the two rooms to keep playing alike, a returning seat must write nothing new into the recording. `Room::Seat` returns early when `taken.returning`. A newcomer in the first seat of the resumed room should end up in the same seat as the player who came back, though the resumed room's seat count and `hadPlayer` handling deserve a look. The comment in that test should say the player comes back to its seat, the first in the resumed room.

Several edge cases need care. Watchers (`mayPlay` false) return before any seat is taken, so the `Screen` helper and the watcher in the one-hand test get no seat. When seats are full, the client is still admitted but marked `seatsFull`, and `Seat` is never called. `Leave` has to free the client's seat in `seats_` and flag a roster change, and it should release a held drag as before. `LiveRoom` must pass the token through, log a refused one, and broadcast the roster when it changed. It should send the roster, scores and seat notices to a joining screen.

Resuming from a checkpoint now also has to carry the scores at the join point, so `GoOnFrom` passes `checkpoint.joinScores` into playback and history. Because `claim_` gained a seat field, `TakeUpHand` has to fill that slot too.

The tests should pin down a few things. Ordinary joins still yield distinct clients and the same people count. A player returning with its token in one room, and a newcomer taking the first seat in the resumed room, go on to agree tick for tick. The checkpoint resume still matches the whole-recording resume after fresh joins.